The three trigger page names, "search.qx", "index.qx" and "hist.qx", are spelled out in several places. The page dispatcher tests for them, the side windows build their addresses from them, and the main window keeps its own mapping from each trigger arrival to its side window. Renaming a trigger page or adding another means editing all of these and keeping them in step. Each trigger page and the window it opens should be stated once.

Today dispatch() compares the name against three literals in a row to return SearchTrigger, IndexTrigger or HistTrigger. SideWindows::triggerPage switches on the window kind and appends the same three literals to host_.fileLocn(). frmQX::Web1_DocumentComplete maps each trigger arrival to a SideWindowKind by hand, and isTriggerPage lists the trigger arrivals again. I want the name table to live in the page-names header, next to the Arrival enum, as a constexpr array pairing each arrival with its name. dispatch() will loop over it, and a triggerPage(Arrival) will return the name, or an empty string for any other arrival. A global name-to-window table is the obvious alternative, but it would drag side-window types into page logic. So the pairing of each window kind with its arrival stays on the side-window side.

The order of the checks in dispatch() must not move. ClassPage is still tested before the triggers, and StartPage and ContentsPage after them. The main window will call openedBy() for all three trigger arrivals and dereference the result, which holds only while every trigger arrival has a window. Tests should pin down that dispatch of each trigger name gives its arrival, that triggerPage gives the name back for each arrival and an empty string for the rest, that SideWindows::triggerPage addresses are unchanged, and that openedBy() is empty for Ordinary.